When the job copies its heads, every copy is first built empty and then overwritten with the original. With thousands of heads this is wasted work. Each copy should be made straight from its original, with empty entries still staying empty and in the same position.

Today CopiasCabezas allocates one shared array of ClsCabezas sized to the input. That default-constructs every element. It then assigns each non-null original into its slot, hands the block to EnUnBloque to get one pointer per element, and afterwards resets the pointers whose source was null. So every head is built twice: once empty and once by assignment. Null entries also get a default head they never use.

I'll hold the block in a shared std::vector<ClsCabezas> and reserve the full size first. Non-null heads go in by copy-construction through push_back. Null ones still get a default element through emplace_back, so that index i in the block keeps matching index i in the input. I only take element addresses after all the pushes are done, and the space is reserved up front, so the vector never moves its storage under them. Each result is an aliasing CabezaPtr that shares ownership of the vector and points at &(*bloque)[i]. Null inputs get an empty CabezaPtr directly instead of a reset afterwards. This means EnUnBloque is no longer called from here, and I need to check whether anything else still uses it. A test should confirm three things: copies compare equal to their originals and are separate objects; null positions stay null while the indices around them line up; and the copies stay valid after the input vector and its heads are released.